Every preview we score for SSIM is first turned into a complete luma plane: a float for every pixel, built only so the reference can compare against it and then thrown away. On large images that is a big allocation for each trial, on top of what the filter already uses. The SSIM comparison should take the preview DIB directly and produce its luma only as the filter needs it, never as a whole plane. Scores must not change. The comparison should give no result when the DIB cannot be decoded, as well as when its size differs.

Today `ImageTrials::AddMetrics` calls `DibLuma(preview)` and then passes the resulting plane to `SsimReference::Compare(const LumaPlane&)`. `DibLuma` locks the block, validates it, reads the format, opens a `DibRowReader`, and fills `width * height` floats, converting through a scratch buffer whenever the native layout is not Bgr24. `Compare` then runs `FilterRows` over two halves via `InHalves`. Its row callback copies `p[i]`, `p[i]*p[i]` and `x[i]*p[i]` into three filter rows. The whole plane exists only to feed that one callback, row by row, so a full-image float buffer per preview is waste.

My plan is to pull the DIB opening and per-row luma conversion out of `DibLuma` into a small class. It holds the `BlockLock` for as long as it lives and exposes `Ok`, `Width`, `Height`, and a const `Read(y, out, scratch)`. `DibLuma` becomes a loop over `Read`. `Compare` takes an `HDIB`, opens the rows itself, and decodes each requested row straight into `filterRows[0]`. Before, that slot was just a copy of `p`. Writing into it directly means no per-half row buffer and no extra copy, and the squared and cross terms are then computed from it. Keeping a `DibLuma` call and decoding inside `Compare` would not save any memory, so the decoding has to move into the callback.

Threading needs care. `InHalves` runs the two halves concurrently, so `Read` must not touch shared mutable state. The reader and format are only read, and each half allocates its own scratch of `width * 3` bytes. A row that fails to decode cannot abort `FilterRows` from inside the callback. So I keep a per-half `decoded` flag, one array slot per half so the halves never write the same element, and return nullopt after both halves finish if either flag dropped. The flag update evaluates `Read` first, so a later row is still written into the filter row even after an earlier failure. The result is discarded anyway. The lock is now held for the whole comparison rather than just the copy. That seems fine, but the callers' use of the preview block probably deserves a glance.

On edge cases: a truncated or malformed block fails `Ok`, and a size mismatch fails the width and height check. The existing `m_mean.empty()` guard stays. The 7 x 5 and 1 x 1 sizes go through the same mirrored-edge filtering as before. If `FilterRows` requests a row more than once near an edge, that row is simply decoded again, which is cheap compared with storing the plane. Inside `Compare`, widths and heights come from `m_original` once they are known to match the DIB. The lambda parameter previously called `rows` is renamed to `filterRows`, and the second one to `filtered`, so they do not shadow the new `rows` object.

Other changes follow from this. The header declaration and its comment change to say nullopt is returned when the DIB cannot be decoded or its size differs, and that luma is made row by row. `AddMetrics` drops its `DibLuma` call and passes `preview` to `Compare` whenever `m_ssim` exists. The reference itself is still built from a full plane via `DibLuma`, which is right, since it keeps its means and variances.

The tests should keep matching the published values within the existing tolerance, now passing the distorted image as a block. They should still return 1 for an identical image and nothing for a wider one. A new case should check that a block cut to its first 20 bytes gives nothing rather than a score or a crash, at every size in the loop.